The settings-dialog page tests still address settings by raw numbers such as 2000 and 2003. The store now has named setting ids, so the tests are harder to read and can drift from the ids the document actually uses. Refer to these settings by name in this test fixture, and let its helpers accept the store's id type instead of plain integers.

The PageTest fixture seeds the analysis type and the settings tab before it runs the dialog. It does this by calling GetIntSetting(2000) and GetIntSetting(2003) on the document's settings. Its helpers In and TextIn take an int32_t and pass it to FindSetting on the dialog's copy of the store. SettingsStore's lookups now take a SettingId rather than an int, and the other fixtures are moving the same way. ZRDocTest's Value, Text and Flag take SettingId, and the sibling dialog tests use constants like kSettingAnalysisType and kSettingSettingsTab. So this fixture should follow. I'm replacing the two magic numbers with those named constants and changing the parameter type of In and TextIn to ZR::Doc::SettingId. I'm not wrapping the numbers with a cast, because that would hide the meaning and defeat the point of the typed id.

Changing the helper signatures means every test in this file that calls In or TextIn with a bare number may stop compiling, depending on whether SettingId converts implicitly from an integer. Those call sites still need a look and probably need their named constants. Behaviour should not change: the same settings are set and read. The existing tests that select a type and tab and then inspect the page should keep passing unchanged, which confirms the named ids map to the same settings.